When the local server fails to start, for example because another program already holds its port, the sidebar's service row shows the server's failure message badly. At the widths the sidebar allows, the text is cut off at the top or bottom, or truncated far too early. Nothing in the row says that the launcher will keep trying to start the server.

The row should be as tall as the message needs at any sidebar width. The message should read as the server wrote it, shortened only at its end with "…", with the full text available on hover. Beneath it, the row should say that the launcher keeps retrying.

Today the service row reports the server's state in a status line that is probably laid out as a single line, or as a label with a fixed height. That suits short states like "running" or "stopped". A failure from the server is different: "Failed to start server: cannot bind 127.0.0.1:42494: Address already in use" is far wider than what the list gives a row. The list gives a row 160 when the sidebar is at its minimum of 180. Either the message collapses to a few words and an ellipsis, or, if it wraps, the row's height does not follow and lines are clipped. The user also has no hint that the launcher restarts a failed agent on its own, so the failure looks final.

The root of it is height. A row whose content wraps has to tell its layout a height for a given width, and the list has to size the row from that. So the row's layout must report hasHeightForWidth. Its totalHeightForWidth must be the real height that fits the status and the note stacked under it.

A word-wrapping QLabel is the obvious tool, but it cannot cap the number of lines or put "…" on the last one, so a long log line would make the row grow without limit. A one-line elided label would keep the height fixed but throw most of the message away. I'll use a paragraph widget, ElidedParagraph, instead. It wraps to its width and stops at a maximum number of lines, eliding the last one. It keeps the full text for fullText and the tooltip, and exposes the lines it actually draws through shownLines so a test can check them. The status line becomes one of these, named ServiceStatus. The retry note is a second one, ServiceRetrying, placed under it and visible only while the start has failed.

Narrow widths are the edge case. At 120, a token like the address and port may be wider than the paragraph, so the widget has to break inside a word rather than overflow. No drawn line may exceed contentsRect().width(). Joining the lines with spaces, after dropping a trailing "…", must still read as a prefix of the message once whitespace is simplified, so words must not be reordered or lost. From 200 upward the whole message should fit within the line cap.

Around this, the server manager needs to follow the logs between starts at a status poll, so that a failure and a later recovery reach the row without a fresh start. The first-run service test and a failed-service scene for the window will exercise that path. Both probably need a look once the row's shape changes.

For this file, the test drives a real failure. It installs and starts, advances the clock past the start's watch, writes a server.log banner and a server_error.log with the bind failure, refreshes, and asserts that startFailure equals the message. Then it builds a styled row at widths 120, 160, 200, 260 and 300, sized by the layout's own totalHeightForWidth. At each width it checks the following. The status's height equals its heightForWidth. Both paragraphs lie inside the row's rect. The number of lines is at most maxLines, and each line fits the content width. The lines read as the message, and as the whole message from 200 up. The retry note is visible and sits entirely below the status.